Several GUI test files each carry their own copies of the same helpers: a colour-distance function, pixel-colour searches over an image area, and the "takes no typing" check, which tries double-click, typing and F2 on a cell and asserts that no line editor appears. The copies have drifted apart. The resource tree test also quietly falls back to the device row when it has no child row. The wanted outcome is one shared place for these probes, so that every test checks read-only views the same way and a helper fixed once is fixed everywhere.

In this file, the resource configuration test defines its own `distance` between colours, the largest per-channel difference. Its `resourceTreeTakesNoTyping` test carries a data table with a "how" column holding "double-click", "typing" and "F2". The test body makes the row current, focuses the view, sends one of those gestures (the double-click at a point 40 pixels right of the cell centre, the keys to the view), and then checks that no `QLineEdit` child exists. The alarms test repeats the same gesture table and the same gesture logic. It also keeps its own `hasColour` with a summed-difference tolerance of 12. The widget paint test has yet another `distance` plus `inkOf` and `shareOf`. The copies are similar but not identical, and that drift is the reason to merge them.

I am moving them into a shared `support/pixelprobe.h` under a `PixelProbe` namespace. It holds `distance`, `shows` for the colour search, `addEditGestureRows` to fill the data table, and `editorOpens(view, index, gesture)`, which performs the gesture and reports whether an editor appeared. The column becomes "gesture", so `QFETCH` has to change to match. Here I only need `using PixelProbe::distance`, because `paintedCell`-based checks still use it unqualified. The `QLineEdit` include goes, since the editor lookup moves into the helper. I need to check that the shared `distance` keeps the max-channel meaning, because the colour thresholds in this file assume it.

I am also tightening how the test picks its row. Today it falls back to the device row when there is no child, which could let the test pass on the wrong row. I will take the first child of the first top-level item and `QVERIFY(row.isValid())`, so a fixture without resources fails loudly instead. The 40-pixel horizontal offset for the click disappears with the gesture code. The shared helper has to click somewhere that still hits the row, so I need to look at where it aims.

The test should still pin down two things for each gesture row. No editor opens, and the row's display text equals the value captured beforehand. The alarms test used to type "typed" and press Return into whatever had focus. That step drops out, and the text comparison still guards the cell.